The HostBridge FileDialogFilters test case for an extension containing a closing parenthesis ("a)") is written so that the JSON text is cut short and the test file does not compile. That case should parse the full filter JSON and check that such an extension is rejected.

Each test case builds its input with json::parse over a C++ raw string literal of the form R"( ... )". A raw literal with no delimiter ends at the first `)"` sequence. In the case meant to reject the extension "a)", the JSON itself contains `a)"`, so the literal ends inside the extensions array. The characters after that point are left outside the string as stray tokens, which breaks the build instead of exercising the filter validation. The other cases have no `)"` in their JSON, so they are fine as they are.

I am keeping the input exactly as it is and giving only this literal a custom delimiter, R"j( ... )j". Escaping the quotes into an ordinary string would also work, but it would make this case harder to read than the ones around it. The expectation stays false with an empty filter list, so the test still checks that an extension with a parenthesis is rejected.